Setting a font name, size or colour on Calc cells does not always take effect. When a cell's text holds runs that carry their own formatting, for example part of it typed bold in a different font or pasted in from elsewhere, those runs keep their old font name, size and colour, because setting the cell's own attributes does not reach them. The cell then looks unchanged even though the call succeeded. Setting these properties on a cell or range should change all of the text the user sees. Other run formatting such as bold, italic or underline should stay as it is.

Today there are two paths that write font properties. setCellProperties queries the single cell for XMultiPropertySet and calls setPropertyValues on it. setProperties builds a container from the range addresses and sets the properties on that container in one call. Both write only cell-level attributes. A text portion with its own character attributes overrides the cell attribute, so for a cell with rich text the name, size or colour the user asked for never appears in the parts covered by those portions.

The fix I want is to also write the same properties onto the text of each affected cell. Writing through the text of every cell would work, but it means one UNO round trip per cell on large ranges where almost every cell holds plain text. The office can find the right cells for me. Both the single cell and the ranges container can be queried through XCellRangesQuery, and queryContentCells with CellFlags::FORMATTED gives back the cells whose content carries formatting. I will take the addresses it returns, turn them into CellRects with the existing append helper using m_index, and visit every cell in each rect. For each cell I open a text cursor on its XText, extend it with gotoEnd(true) so it covers all of the text, and set the same property names and values through the cursor's XMultiPropertySet. Only the properties passed in are touched, so bold, italic and underline on the runs stay as they are. Cells with plain text cost nothing beyond the one query per call. I will put this in a private helper and call it from both paths after the cell-level write, so it stays inside the same guarded block and the refuseIfProtected check still applies. The header needs the XCellRangesQuery include and the declaration, and this file needs XTextCursor.

There are some edge cases. The query result may be empty, and then nothing more happens. Iteration uses r.lastRow() and r.lastColumn() inclusively, so one-cell rects are handled. If a cell in the result does not offer XText, UNO_QUERY_THROW will raise, and the guard will report that as the usual failure. The cell-level write comes first, and it alone gives plain cells the value.

Tests should build a cell whose text has a run in another font and size, and check three things. First, after setting the font name, size and colour on the cell, and also on a range that holds it, every portion reports the new values. Second, a bold run stays bold. Third, cells with plain text still change as before.